When a microphone is unplugged or the sound server restarts, a running capture dies and never resumes. The user has to pick the device again, and even then start() blocks while it waits to reconnect. Started captures should survive the device or server going away. They should resume on their own when a source with the same name returns, and "device is alive" should be reported both when it leaves and when it comes back. Only construction should ever wait for the server. Recording should also stop forcing PipeWire to shorten the quantum for every other application.

Today a lost server is handled in `onContextState`: it marks every source absent and sends `kAudioDevicePropertyDeviceIsAlive` for the devices that have captures. Nothing reconnects until someone calls `start()`, which then runs the blocking `connect()` for up to `connectTimeout`. It refuses outright on the main loop thread. `dropContext()` also clears `captures`, so the caller's started IO procedures are silently forgotten. A single source being removed is worse. The subscription handler flips `present` and notifies, but the record stream (opened with `PA_STREAM_DONT_MOVE`) just fails. No state callback notices this. When the source reappears, `updateSource` treats it as known and only reopens streams that still exist, and only on a format change, so nothing comes back.

I want the capture to be the durable thing and the stream to be transient. `dropContext()` will close streams but keep `captures`. The destructor clears them explicitly before dropping the context. Each `Capture` gets an `owner` pointer so a stream state callback can reach the `Impl`. When a stream leaves the good states without `stop()`, it closes its stream and asks for a retry. libpulse holds its own reference during that callback, so releasing ours there is fine. `updateSource` learns that a known source that was not present has "come back". It reopens that device's captures, notifies volume, and sends IsAlive last. A format change still goes first. `known` becomes just "has a name", because `present` is now false for a departed source. A new `loseSource` does the close-and-notify in one place for removal events and for server loss.

For reconnecting, the blocking loop in `connect()` is the obvious tool, but it cannot run from the main loop thread, where these events arrive. So I split it. `beginConnect()` only creates and connects the context. `onContextState` issues the subscribe and both listings once the context is READY. The listings finish in `listingDone()`, which sets `connected` and `everConnected` and resets the backoff. `connect()` keeps a simple wait for the constructor only. One `pa_time_event` handles all retrying, starting at 100 ms and doubling to 1 s. Its handler waits if the listing is still in flight, restarts the connection if there is none, and otherwise reopens captures whose source is present. The handler reschedules only while something is still waiting. Retrying only after a server has answered once (`everConnected`) keeps a machine with no server from polling forever.

`start()` no longer waits. If the stream cannot open, the capture is still recorded and `kAudioHardwareNotRunningError` is returned, with a retry scheduled if the source is present. A second `start()` on a waiting capture reports the same error. The interface gains `isDeviceAlive`. I base it on `contextIsReady()` rather than `connected`, because a returning source announces itself during the listing, before `connected` is set, and the listener queries aliveness right then. The unit side probably needs a listener for IsAlive and a way to reopen the same entry; that needs a look in the input unit.

While here, I drop `PA_STREAM_ADJUST_LATENCY` and the 10 ms fragment. Together they reconfigure the source, and PipeWire's graph, for everyone. The fragment becomes about 1024 frames at 48 kHz, scaled to the source rate and never below one frame.

Tests should cover several cases. Removing and re-adding a source by name resumes the IO procedure and reports IsAlive twice. A rate change on return reopens the stream at the new rate and reports the stream format before IsAlive. `start()` on an absent device returns `kAudioHardwareNotRunningError` without blocking and later delivers data. A server restart reconnects without calling `start()`. Destruction with a retry pending frees the timer cleanly.